The export run test file has grown long, and two of its tests are about XLSX workbooks rather than runs in general. One runs a full XLSX export and reads the workbook back through a Python-based sheet reader. The other stops a run while the workbook is being finished. They carry their own helper writer and report classes and pull the spreadsheet reader into a file that otherwise has no use for it. These XLSX tests should live apart from the general run tests, with the same coverage, so the run tests stay short and focused.

The general export-run test file currently holds two XLSX-specific cases. AnXlsxRunReplacesItsTargetWithTypedCellsAndLaunchesTheSpreadsheet exports a table of mixed kinds to an XLSX file. It checks the status list and that no dot-files are left in the temporary directory. It then reads the workbook back with testing::readWithPython and compares typed cells: numbers, datetimes, booleans, text, and empty cells for NULLs. Last, it checks the launcher was started with the viewer. AStopDuringTheFinishOfTheFileRemovesItOnceItIsDone wraps the real writer in StopWhileFinishing, which calls StopRequest::instance().request(0) inside finish. It records status lines with a small RecordingReport. It expects the old workbook to survive, no ".part" file to remain, and nothing to be launched.

These two cases are the reason the file includes the spreadsheet sheet reader, and they add two helper classes that nothing else in the file uses. They lengthen a file whose other tests are about naming, outcomes and the general run. Other cleanup going on alongside splits overlong functions and tests into smaller pieces. Moving these cases out fits that pattern better than trimming them, because the coverage matters: typed cells in the workbook and the stop-during-finish path are hard to catch any other way.

I considered keeping the tests and only moving the helpers into a shared support header. That would still leave the Python reader dependency and the XLSX detail in the general file. I would rather lift both tests and their helpers out whole, probably into a test file devoted to XLSX runs that uses the same ExportRunTest fixture. Then this file drops the sheet_reader.h include and its XLSX content entirely, and nothing about the assertions changes.

The move depends on what the tests lean on in the fixture: execute, outputAs, fetch, job_, view_, dlg_, launcher_, temp_, writeFile, readFile and testing::listDirectory. Wherever they go, that fixture has to be reachable, which probably means it lives in or moves to a shared header. That needs a look before I cut anything. The stop test also uses OpenSession with kFetchSessionMessages, ExportRun with a writer factory, and makeWriter. The new home needs those declarations, and the build needs to list the new test source so the cases are not silently dropped.

In this file I have to make sure nothing else refers to testing::SheetDump, SheetRow or readWithPython before removing the include. The include of stop_request.h stays as it is. I should check whether any remaining test still uses StopRequest, or whether that include is now unused here too. The same goes for using-declarations such as ElementsAre, which other tests here may still need.

The check that matters is that coverage is unchanged. Both tests should still run and pass in their new place with identical expectations. That includes the exact status line "Stopped after 2 rows; no output file was written.", the surviving "the old workbook" contents, and the viewer command. Before and after the move, the project's total test count should be the same, and the general run test file should still build without the spreadsheet reader.